A registered file transfer knows its channel only by path. If that channel is removed and a new one is made under the same path before the transfer runs, the transfer reaches the new channel. A transfer should only ever reach the channel it was registered in.

Today FileTransfer holds only the channel's path as a string, so any later lookup by that path finds whatever channel now lives there. A removed-and-recreated channel is a different channel, but nothing in the transfer can tell them apart. I am adding a std::weak_ptr<ServerChannel> beside the path. I choose a weak pointer over a shared one so that a pending transfer does not keep a removed channel alive; once the channel is gone, lock() fails. I keep the path too, because the transfer table keys its per-channel pending uploads and bytes by ChannelKey of the path.

On the table side, ChannelOf locks the pointer and also checks that FindChannel on the path still returns that same object. That catches the case where the old channel object survives elsewhere but is no longer the one registered there. This header needs a forward declaration of ServerChannel and <memory>. Registration has to fill channelRef, and the code that finishes uploads and serves downloads probably has to resolve the channel through ChannelOf rather than by path. That still needs a look. A test should register an upload, remove the channel, and recreate it under the same path. It should then check that the upload does not land in the new channel, and that an unchanged channel still receives it.